A run-time button loses the font loaded from its saved properties as soon as it is placed in a layout on a window. Its caption and its saved FONT property fall back to the window's font. Moving a control to a new parent is not an ambient font change, so the loaded font should stay. The caption should follow the window's font only when that window is given a new font.

Today the widget host's eventFilter on the control emits ambientChanged("Font") on both ParentChange and the control's own FontChange. When layout->addWidget reparents the button, that fires. So does the font the button takes over from its new parent. The button then treats the parent's font as a new ambient font and drops the loaded DejaVu Serif 14 bold, both in captionFont() and in what WriteProperties saves. Dropping only the ParentChange case would not be enough, because the control's own FontChange still fires on the move and when the loaded font is set.

So I want the host to stop listening to the control's font and to watch the parent widget instead. On ParentChange it moves its filter from the old parent to the new one and remembers that parent's font. On a FontChange of the watched parent it emits only if the font really differs from the remembered one. The test should pin down three things. The button is a run-time button, which probably gets this widget host by default. After the move its parent is the window, and both captionFont() and the saved FONT keep the loaded family, size 14 and bold. Setting DejaVu Sans Mono 11 on the window afterwards does reach the caption.